The carry-less-multiply CRC-16/XMODEM paths reach good throughput on long buffers, but the jobs often hand over data in small pieces, around a kilobyte at a time. Each call seems to pay a fixed setup and wind-down cost that long buffers hide and short calls do not. I want the CLMUL and VPCLMUL paths to lose as little as possible when called on short pieces. Every path must still give exactly the same CRC as before for every length and starting value. The throughput report should show short-call speed next to the existing whole-buffer figures, so the gain can be seen.

Today `FactorsFor(unsigned bits)` and `PairFactorsFor(unsigned bits)` build their folding constants by calling `XPowModP` at run time. `FinishClmul`, `FoldClmulBlocks` and `FoldVpclmulStripes` each ask for one or more of these on every call. The pair version calls `XPowModP` four times even though it needs only two distinct values. On a 256 MiB buffer this cost is nothing. On a 1 KiB call it is a real share of the work. The exponents are always known where they are used: 128, `128 * kLanes`, 256 and `8 * kPairStripe`. So nothing stops them from being worked out while compiling.

My plan is a small template, `Factors<Bits>`, that holds the high and low factor as `static constexpr` members. `FactorsFor` and `PairFactorsFor` then become templates on the bit count, so every call site spells the exponent as a template argument. This needs `XPowModP` to be usable in a constant expression, and its result must fit `long long` without narrowing; I still need to check that. The other option is to hoist the factors into file-scope constants. That scatters one name per exponent, while a template keeps the exponent visible where it is used. I also expect the compiler to turn `_mm_set_epi64x` of two constants into a single load.

The second cost is the join at the end of the VPCLMUL stripes. Eight 256-bit accumulators are merged by a serial chain: each `Fold256` waits on the one before it, so seven multiplier latencies sit back to back. For long inputs that is a rounding error. For a call only a little longer than a stripe it dominates. I will merge in a tree instead: neighbours by x^256, then pairs of pairs by x^512, then the two halves by x^1024. That gives four, then two, then one independent fold, and only three latencies on the critical path.

The algebra has to match the serial chain. That chain weights lane i by x^(256·(7−i)). In the tree, l0123 comes out as l0·x^768 + l1·x^512 + l2·x^256 + l3. Shifting it by x^1024 and adding l4567 gives the same weights. I'll put this in a helper, `JoinLanes`, taking the array by reference. It gets a `static_assert` that `kPairLanes` is 8, because the tree is written out for exactly eight lanes. Changing the lane count without changing the tree must fail to compile rather than give wrong CRCs. The tail loop after the join still needs `byPair` for the leftover 32-byte pieces, so that factor stays.

The fixed-count loops over lanes in both paths also get `#pragma GCC unroll` hints: 4 for the CLMUL lanes and 8 for the VPCLMUL ones. This keeps the lane array in registers instead of memory. It doesn't change any result. The benchmark also needs changing: `GigabytesPerSecond` should take a call size and walk the buffer in pieces of that size. A new column times the cached buffer in 1 KiB calls, which is where this work should show up.

Tests should compare every available path against the table path. They should cover lengths just below, at and just above `16 * kLanes * 2` and `kPairStripe`, and lengths that leave 1 to 31 bytes after the last whole block or pair. They should use several starting CRC values, not only zero. A further check should fold a buffer in uneven chunks and compare the result with one whole call. That pins down both the constant-folded factors and the tree join.